When another connection, such as the sender to the central journal or a manager's reader, holds the local journal locked just a little longer than the writer waits, the operator is shown an outage message. The rows are kept and written at the next retry anyway, so this alarm is false. The operator should be warned only when the lock lasts.

Today, when Flush fails, both Prepare and KeepWaiting call ReportOutage straight away and then ScheduleRetry. The retry timer just calls Flush again. So a brief SQLITE_BUSY or SQLITE_LOCKED from another connection counts as a real outage, the same as a missing folder or a damaged file. The file layer records whether a failure was damage, not whether it was a lock, so the journal cannot tell the two apart. I will give CJournalFile an IsBusy flag, set in Fail and Exec from the SQLite code. The journal will keep a QElapsedTimer that starts at the first busy failure. It is invalidated on any failure that is not busy and on success.

A reporting wrapper will call ReportOutage unless the journal is busy for less than a patience of 10 s. Any other failure still reports at once. Making the writer wait longer for the lock is not an option, because it would block the writer. Since the wrapper only reports once the patience has passed, the retry timer must also call it after each failed Flush; otherwise a long lock would never be reported. A test should hold BEGIN IMMEDIATE on a second connection for about a second with a short retry interval. It should check that the row stays waiting, that no message appears, and that after COMMIT the row is written.